The CSV fuzz target still drives `CCsvTable::Load` through a recording prompter and compares Japanese message strings. The table loader no longer shows message boxes, though. It reports its load problems as coded diagnostics to a sink, so the harness no longer matches what it exercises. The harness should check the same properties in terms of diagnostics. A UTF-16 input should produce only the UTF-16 code. Every other problem should be a warning. Loading the same bytes from a file should yield the same table and the same diagnostics as loading them from memory.

The harness currently builds a `testutil::RecordingPrompter`, passes it to `table.Load`, and checks three things. A UTF-16 input must yield exactly the texts `{kCsvUtf16Text}`. Every entry must have kind `Information` with a non-empty text. The file-backed load must produce the same `Texts()` as the in-memory one. `Load` now takes a `diag::Sink&`, and `DiagnosticOf` maps each `CsvProblem` to a `diag::Diagnostic` carrying a code, for record problems a number, and for UTF-16 the path. So the prompter type, the `platform/Prompter.h` include and the text comparisons all need replacing with `testutil::RecordingSink`.

The UTF-16 check becomes `Codes() == {diag::Code::kCsvUtf16}`. Comparing codes rather than whole diagnostics matters here. The UTF-16 diagnostic carries `path_`, and the fuzz input is loaded with `FromBytes`, which probably leaves the path empty. Matching on the code keeps the check independent of that detail. The old "information box with non-empty text" property maps to `diag::SeverityOf(d.code) == diag::Severity::kWarning` for each recorded diagnostic. The other test files assert the same thing in their `Warnings` helper.

For the file-versus-memory comparison, I can compare `diagnostics` vectors directly, which pins the record numbers just as comparing texts did. One edge case needs care. The two loads have different paths: the file one is "/proc/self/fd/N". A UTF-16 diagnostic would therefore differ between them. That path never reaches this point, because UTF-16 input returns early, and the file load is required to return non-null. Full equality is therefore sound here, though it assumes `diag::Diagnostic` has `operator==`. The other tests' `EXPECT_EQ` on `Diags` suggests it does. I keep the local variable names `prompter` and `filePrompter` so the change stays small.